CSV site checking only knows the TMY3 layout. It always blames "line 1" of the file when a site value from the file cannot be read. Other layouts may keep their site on another line. I want the error to name the file and the actual site line of whatever layout read the file, so users can find the bad value.

Right now CheckResolvedCsvRun takes a Tmy3Header pointer. When a site value fails ReadSiteValue and no flag gave that field, it throws an InputError built from tmy3->path and a hard-coded ", line 1". If the header has a siteLineProblem, it includes that too. This ties the check to TMY3 and assumes the site always sits on line 1. Since --layout is being generalised into a layout match, I'll pass a LayoutMatch pointer instead. It carries the path, the siteProblem text and the siteLine number, so the message names the real line. I also need to swap the include from tmy3_layout.h to layout_match.h and update the header comment.

A null layout still means the value came from a flag, from the settings or from nowhere, and that path still throws CsvUsageError. Callers that built a Tmy3Header need to move to MatchLayout. While I'm in this function, the missing-column error can also point users at kestrum-cli inspect. Tests should pin down the line number in the InputError for a TMY3 file, which ought to stay line 1. They should also cover the siteProblem wording and the case where a flag overrides the bad value.